A host lookup answers from its own helper thread, and that answer wakes whatever event source is installed at the moment it posts. If the program swaps its event source and frees the old one while a lookup is still running, the post can reach a source that is already freed. Replacing and freeing a source should be safe while lookups are pending. The answer must still arrive, through whichever source is installed when it posts.

Right now the installed source is a plain pointer. SetEventSource overwrites it without any synchronisation, and a helper thread that posts reads it and calls Wake on the result. Nothing prevents a replacement from landing between that read and the Wake. The Qt desktop side creates and deletes TQtEventSource objects, and a deleted one uninstalls itself, so a lookup that finishes around that moment can call Wake on freed memory. My fix is to make the pointer atomic and to guard both the handover and the wake with a single lock. That lock is heap-allocated and never freed, so helper threads still working at process exit can use it. With it, SetEventSource waits for any wake already running, and once it returns no further wake can reach the old source. A second lock inside each source would not help, because the source itself is the thing being freed. The posting path probably needs to go through a locked wake helper; I still have to check every place that calls Wake from another thread.

On the desktop side, the test installs a temporary TQtEventSource, starts WSAAsyncGetHostByName for localhost, and deletes the source while the lookup is still running. It then reinstalls the default source. Each round must deliver exactly one message to the counting window. I run fifty rounds. At the end the default source has to be current again, and because the test replaces the program's source it runs last. A queue-level test has one thread posting heavily while sources are swapped. It checks that every message arrives and that no wake reaches a source after it is removed.